PNG reading and writing is implemented several times over. The engine demo has its own copy, the SDL2 check tool has another, and the two font screenshot tools each call libpng directly. There should be one shared PNG reader and writer for every tool, so that fixes and format behaviour stay the same across all of them.

The demo currently includes its own DemoPng.h. It calls demo::WritePng to save the soft device's frame when a screenshot path is given, and demo::ReadPng in CheckScreenshot. The SDL2 check tool does the same with sdl2check::ReadPng and WritePng, and the two font tools each carry a hand-rolled libpng writer that emits RGB. I am moving to one platform-level PngFile with plat::ReadPng and plat::WritePng that keep the existing signatures: path, pixel vector, width, height, and an optional error string. With matching signatures the demo's call sites only need a namespace change and the new include. The old demo-local PNG files probably have to go, and the build needs updating so every tool links the shared one.

The font tools wrote RGB and dropped alpha. The shared writer takes 0xAARRGGBB and presumably keeps alpha, so those tools force the pixels opaque before writing to keep their output unchanged. A test should round-trip a small image through WritePng and ReadPng and check that dimensions and pixel values match. It should also check that a missing file makes ReadPng fail with an error message.